When a playlist is loaded, the root its entries are placed under is the playlist file itself. Relative paths therefore come out as "../" or "../../music/X/" forms. Entries should be placed relative to the folder that holds the playlist. An entry outside that folder should show its full folder instead.

Today the M3U loader passes the playlist path itself to the callback as the root, and the test pins this with recorder.roots[0] equal to the playlist. RelativePathOf then treats that file name as one more folder level. So an entry next to the playlist comes out as "../", and one elsewhere gets a chain of "..". I plan to pass the playlist's folder, with its trailing separator, as the root. I also plan to have RelativePathOf return the full folder whenever the target is not under the root, instead of climbing out with "..". The other option is to keep the file as root and strip the name inside RelativePathOf, but that keeps the odd "one more level" rule and the ".." output.

The M3U test should now expect roots[0] to equal the folder string that the entries are already resolved against. The path tests need updating too. They should cover a root with and without a trailing separator, entries outside the root, POSIX case-sensitivity giving the full path, and a name such as "..x" that merely starts with two dots and must not be read as a parent step.